The terminal input decoder mishandles escape sequences that are longer than any real key sequence. When such an overlong CSI sequence arrives, the user's keystrokes that follow it get lost or garbled. The whole overlong sequence should be discarded as noise, whether it ends with a proper final byte, with a control character, or with the start of another escape, and however the input was split across reads. Everything after it should decode normally.

The decoder's test table lists input byte strings and the keys expected from them. It already covers malformed sequences such as a stray mouse report, "\x1b!", and "\x1b[1:2A", which all decode to nothing. It also covers sequences cut short by a key, where "\x1b[1;\x03" still yields "\x03". What it lacks are CSI sequences whose parameter run is too long for the decoder's buffer or for any key. My guess is that the decoder gives up partway through such a sequence and then reads the rest of the parameter bytes and the final byte as ordinary keys. The fix is to keep consuming until the sequence really ends and then drop it. Cutting it off at a length limit would not work, because the tail would leak through as keys.

The tests need to pin down each way an overlong sequence can end. A final byte followed by a new ESC should yield only the ESC. A "~" final followed by "z" should yield only "z". A control character arriving mid-sequence should come through as itself. An ESC placed before the long sequence should not combine with it into an alt-key, so that case yields nothing at all. The table probably runs each case under several read splits, so the "however it was read" part should be covered too. That still needs a look.